Several lines in the array wrappers run past the project's column limit. These are the one-line IntArray_Push and PtrArray_Push definitions and the createWithItems call in PairArray_Create. The same kind of drift appears in other sources and headers, where comment columns are misaligned and declarations are too wide. The code should match what the formatter produces so that formatting checks pass and later diffs stay limited to real edits.

The wrappers in this file are thin forwarders. IntArray_Push and PtrArray_Push each call pushArray, and PairArray_Create calls createWithItems, then sets capacity and the status. Nothing is wrong with how they behave. Two Push definitions are written as single-line bodies, and the createWithItems assignment sits on one long line. Both are probably over the configured column width, which makes the formatter disagree with the checked-in source. The neighbouring Reserve and Append wrappers already put the return on its own line, so the Push wrappers should use that same shape. The long assignment should break after the equals sign with a continuation indent.

I'll let the formatter's output decide the layout rather than hand-tuning it. Hand-wrapping in another style would just get rewritten on the next run. This is whitespace only: no signatures, template arguments, member pointers or return paths change, so no behaviour can shift. The same pass touches other files as well, including header comment alignment, long prototypes and inline accessors. It is one consistent reformat, not separate fixes. No new test is needed beyond a clean build and a formatter check that reports no differences. The existing array tests should pass unchanged.